Two of the built-in code pages in `qel help` do not match what the program does. When `qel new` gets a title with no letters or digits, it refuses under qel7001 page-exists, but that code's page does not show this refusal as users actually see it. The qel1004 not-root page probably still tells people to run qel as their own user, yet no command reports that code and qel runs as root like any other user. Both pages should describe the program as it behaves, so that people reading help are not misled.

The code pages are meant to say what each code means in this program. For qel7001, the page should include the exact refusal `qel new "!!!"` prints. I don't want to copy that text into a test and let it drift from the program. Instead, the test runs the refusal in a project that has only `title = "Site"` in qel.toml. It asserts exit status 1 and the `error[qel7001 page-exists]: ` prefix. Then it checks that every line of stderr appears on the `qel help qel7001` page, on its own line with a four-space indent, which is how the page quotes program output. If the message wording changes later, the test fails until the page catches up. The line loop moves by `find('\n') + 1`, so it depends on stderr ending in a newline. Error output probably always does, but I should confirm that before relying on it.

For qel1004, the page text needs to change. It should open with the heading `# qel1004 not-root`, then say that no command of qel reports this code and that qel runs as any user, root included. The old advice to run qel as your own user has to go, and the test asserts that this phrase is absent. The help text lives wherever the built-in pages are defined, probably near codes.h, and that needs a look.

A page that claims root works should be backed by evidence. The test therefore checks `::geteuid()`, which needs `<unistd.h>`. When it runs as root, it writes a minimal site (qel.toml, a page template, content/index.md) and checks that `qel --hints off build` exits 0. Under a normal user that branch returns early, because a build there says nothing about root.